On a JACK setup, a Korvel Mavu that reaches JACK through a bridge is not recognised. This happens with a2j, or with PipeWire's Midi-Bridge. Those bridges list ALSA hardware under names like "a2j:Korvel Mavu [24] (capture): Korvel Mavu MIDI 1" or "Midi-Bridge:Korvel Mavu 1:(capture_0) Korvel Mavu MIDI 1". The product name we derive from them is not "Korvel Mavu", so detection misses the device. The product name should come out right for these bridged ports, in both directions. Similar products such as "Korvel Mavu 2" or "Korvel Mavu Pro" must still be told apart, and plain ALSA and native JACK names must keep working.

`RtMidiBackend::productName` picks between two helpers. Under ALSA it calls `portnames::alsaClientName`, and under JACK it calls `portnames::jackPortName`. From its tests, `jackPortName` drops everything up to the client separator: "Korvel Mavu-01:Korvel Mavu" becomes "Korvel Mavu", and a bare name passes through. That suits a native JACK client. A bridged ALSA device, though, has the bridge as its JACK client ("a2j" or "Midi-Bridge"), and the hardware name sits inside the port part with decoration around it. Applied to "a2j:Korvel Mavu [24] (capture): Korvel Mavu MIDI 1", the current helper probably returns the whole decorated tail, which never equals the product name the detection looks for.

I'll give the JACK side a product-name helper, `jackProductName`, that knows the bridge formats, and point `productName` at it. For a2j, the name is the part before the " [N]" client number, which is absent with `a2j -u`, and before the " (capture)"/" (playback)" suffix. For Midi-Bridge, the node name before "(capture_0)"/"(playback_0)" carries a trailing index like " 1" or " 2". The ALSA branch stays as it is. I should check whether anything else calls `jackPortName` before renaming or keeping it.

The hard part is PipeWire's trailing number, because it is ambiguous. "Korvel Mavu 2:(capture_0) Korvel Mavu MIDI 1" is a second Mavu card, so the product is "Korvel Mavu". "Korvel Mavu 2:(capture_0) Korvel Mavu 2 MIDI 1" is a different product called "Korvel Mavu 2". Blindly stripping the number would merge the two, and never stripping it breaks every bridged card. The port name after the bracket settles it. If the port name starts with the full node name, I keep the full name. If it starts only with the name minus the trailing number, I strip the number. If it confirms neither, as with "Korvel Mavu 3:(capture_0) Pads", I keep the node name whole rather than guess. "Korvel Mavu 2 1" with port "Korvel Mavu 2 MIDI 1" should then yield "Korvel Mavu 2". "Korvel Mavu:(capture_0) Korvel Mavu" has no number to strip.

Other edge cases: capture and playback have to give the same product, or in and out ports of one device won't pair. "Korvel Mavu Pro" must stay "Korvel Mavu Pro" and not collapse to a prefix. An ALSA client named "Korvel Mavu 2" keeps its full name, and native JACK ports such as "korvel-mavu:korvel-mavu out" and bare names still behave as before.

For the tests, I'd rather go through `RtMidiBackend::productName` than call the `portnames` helpers directly. That method is the seam detection actually uses, so the tests cover the choice of helper per API too. A data-driven test with a jack flag, the recorded port string and the expected product keeps each name format on one readable row. I'll cover plain ALSA, the native JACK cases, a2j with and without the number, both directions, and the PipeWire card, software, other-product and unsure cases. The existing `jackPortName`/`alsaClientName` assertions move into that table, and the test no longer needs the `PortNames.h` include but needs `RtMidiBackend.h`. The `currentIndexOf` checks remain in `namesAndPaths`.

One thing to confirm is that constructing an `RtMidiBackend` with `Api::Jack` and a client name in the test is cheap. If it opens a real client or needs a running JACK server, the test would be environment-dependent. In that case `productName` should work without a live connection, or the construction should be deferred.